The client and the shared code each define their own field type list, so they can drift apart. The shared lookup also quietly turns names it does not recognise into "string". The client should use the one shared definition, and unrecognised type names should come back as unknown.

Today this header declares its own `platform::FieldType` enum, which starts with `Unknown`. It also declares its own `fieldTypeFromName` and `fieldTypeName`. The shared `shopdesk` module keeps a parallel enum with no `Unknown`. Its `fieldTypeFromName` returns `String` for any unrecognised name, and its `fieldTypeName` falls back to "string". The client header's comment promises `Unknown` for unrecognised names, so the two copies already disagree. A type the server does not know would be treated as text without anyone noticing.

I'll make the shared enum the only definition. I'll add `Unknown` to it, and have the lookups return `FieldType::Unknown` and "unknown". The client header then pulls the type and both functions in with using-declarations rather than keeping its own copy. That way, existing `platform::` callers, `FieldKind` and predicates like `isTextType` keep compiling unchanged. The shared header moves from `FieldType.h` to `FieldTypes.h`, and its includes move with it.

Some places may still need to change. Switch statements over `FieldType` may now need an `Unknown` case. I also need to check whether `fieldTypeFromDeclared` leans on the old `String` fallback.

Tests should cover:
- unrecognised names mapping to `Unknown`
- case-insensitive matching
- `Unknown` printing as "unknown"